The protected accessor stepOverTyped() in this editor-grid class looks like part of the interface for subclasses, but it only reflects the member m_stepOverTyped. If nothing outside the class needs it, it should go, and the flag's meaning should stay documented next to the member.

Right now the class has a protected inline getter, stepOverTyped(), that returns m_stepOverTyped. Its comment, "the step runs over text typed (not the cell's own)", is the only place that says what the flag means. The member itself, declared as false by default next to m_stepKept, has no comment. The getter adds surface for subclasses to depend on, and I suspect no derived class calls it. Before deleting it I still need to search the whole project for callers, because any derived class or friend that reads it would stop compiling.

I'm removing the accessor rather than keeping it and pruning uses elsewhere, since code inside the class can read the member directly. I'm moving its comment onto the m_stepOverTyped declaration, in the same trailing style m_stepKept already uses, so the explanation isn't lost. Behaviour stays the same. The real check is a clean build across all subclasses, and existing step/Escape tests should pass unchanged.